Printing to a real print server has three gaps. Pages are reported as sent even when the server rejects the job. A printer that is removed after the user picks it is still printed to rather than refused. The printer Properties step does not start from the report's own paper, and the user's choice of paper and two-sided printing is not carried through to the job. I want pages to count as sent only once the server has taken the job, and a vanished printer to fail with "Can't find printer <name>" and leave nothing queued. I also want Properties to open on the report's paper, offer duplex only where the printer has it, and have the chosen media and sides show up on the queued job.

The existing print-service test for a printer that fails mid-job already checks that the job is aborted with a clear error, that nothing is queued, and that no output or spool files are left. It does not check whether the store's OnPageSentToPrinter event fired. Those events are probably raised as each page is rendered into the job rather than when the server accepts it. In that case a rejected job would still report pages as sent. I'll record the pages in that test and require the list to be empty.

For the success path I want a precise ordering guarantee. In a new test, the callback records how many jobs the server has gained at the moment the first page is reported. The assertions are that this count is exactly 1 and that the pages arrive as 1, 2, 3. So the print code has to submit the job and get acceptance before it emits page-sent notifications, and then emit one per page in order. Moving the emission to after a successful hand-off, instead of suppressing it on failure, is what makes both tests hold.

The vanished-printer case comes from the fact that the chosen printer is probably held by name or by a cached info object, not checked again at print time. The test adds a "Gone" printer to the private server, builds the report for it, and then deletes it with lpadmin -x before printing. Print must throw EPrinter with exactly "Can't find printer Gone", add no job, and leave the spool empty. Choosing it by name afterwards must throw too, so both print-time and select-time lookups need to go back to the system's current list. The viewer test for an unplugged printer shows the same message is expected elsewhere, so I'll reuse that wording.

For Properties, the current path probably relies on Qt's page setup dialog, which does not know the report's paper and cannot be scripted in tests. I'll replace it with a small dialog that has a paper combo and a "Print on both sides" checkbox. It preselects the printer paper that matches the report's code and size. If none matches, it puts the report's paper first. The checkbox is enabled when the selected printer's info lists long- or short-edge duplex, or when the printer system is not the Qt one, and it is checked only if duplex is both offered and already on. Accepting writes the page size and Duplex() back to the store. Cancelling must leave both untouched.

The test drives this dialog through the scripted modal runner, against the real server, with two cases. On "Duplex" the user keeps A4 and ticks two-sided, and the job should carry media A4 and sides two-sided-long-edge. On "Office" the user picks paper code 11 without ticking, so the store becomes psA5 and the job gets A5 and one-sided. Both cases first assert that the form opens on code 9 with text starting "A4", that duplex is enabled, and that it starts unchecked. The paper is found by stepping the combo until ChosenPaper's code matches, so the test does not depend on the order of the printer's paper list. The checkbox is toggled with a Space key press after focusing it, and OK is clicked with the mouse, so the real signal path is exercised.

Besides the print code and the new dialog, I need the includes for the dialog header, the scripted-windows support, and the Qt widget and test headers. The server helper also has to provide each job's attributes, which the test reads through LatestJobAttribute.